With several compression threads, the workers keep archives of the files ahead on the destination while the run thread copies or compresses the current file itself. On a nearly full destination, that copy can fail for lack of space. The space it lacked is held only by the workers' unfinished archives, yet the failure is reported and counted as an error. A single-threaded run would have succeeded. The run should end the same way with four threads as with one: no error, and the file copied whole.

Right now, handling a worker result that failed with ENOSPC or EDQUOT is the only recovery path. In that case usablePrepared resets `ahead`, which hands back the archives held for the files ahead, and the pair continues on this thread. The run thread's own work has no such path. When `usable` is null, handleFile calls CopyOneFile directly. If that plain copy or compression runs out of space while `ahead` still holds archives, CopyOneFile reports the error and counts it like any other. This is the case where photos are copied plain next to the noise files that the workers compress.

My plan is a small copyHere member on Impl. It needs to know about a space failure without a report having already gone out, so CopyOneFile gets an optional `int* full`. When that pointer is set and the errno is a no-space one, CopyOneFile stores the errno in it and returns false without reporting. That covers both the compression branch and the copyFileToTemporary branch. With `full` null, the behaviour stays as it is.

copyHere works as follows. With no `ahead`, it calls CopyOneFile as before. Otherwise it passes `full`. If the call fails with `full` set, it resets `ahead` and tries exactly once more, without `full`, so a second failure is reported normally. IsNoSpace moves next to CopyOneFile and takes an int, and the local helper and the `<cerrno>` include go away here. A cancel still returns before the space check, so it is never retried.

For tests, I'll extend the nearly-full tmpfs test with plain .jpg files and check both the copies and the archives. I'll also inject a single ENOSPC into CopyRange for bild.jpg. The test should show exactly one hit, no run errors, and an intact copy.